Hidden and removed fonts are kept hidden by rule files that sit directly in the user's fontconfig conf.d. When the program is uninstalled, those rules stay behind, and the fonts remain invisible to every application. Uninstalling should make every font visible again for every user, with nothing run as them.

Right now removedFontsConfPath() and inactiveFontsConfPath() point at 78-letterbay-removed.conf and 78-letterbay-inactive.conf in fontconfigUserConfD(). Fontconfig reads conf.d on its own, so these rules outlive the package. A package manager cannot remove files from each user's home, so deleting them at uninstall is not possible. Instead, the rules move into a letterbay folder next to conf.d, which fontconfig does not scan. A single 78-letterbay.conf in conf.d includes, with ignore_missing, a file that ships in the installation (shippedFolder()'s fontconfig.conf). That file in turn reads the rules. When the package is removed, the chain breaks and the rules go quiet.

includeRules() writes that include file only when its bytes differ, so programs are not made to reload for nothing. It also migrates the old conf.d files, and it keeps the existing target if both old and new files exist. Both writers must call it before they write: writeFontSelection and FontconfigResources::write. The constructor should migrate eagerly when old files exist. The test puts an old rule in conf.d, hides a font, checks that the old file has moved, deletes the shipped file, and expects every font to be listed again. The disk-full test now has to copy the letterbay folder as well.